Today the editor has no way to add channels from another receiver's or software's channel list. The File menu can import transponders but not channels. Users want to add the channels of a VDR channels.conf, a DVBv5 channel file or an Enigma2 lamedb to the open list. They want a preview before importing, and the import should be undone in one step.

The main frame's createMenus puts Apply Order, Save as Reference and Compare with List in the File menu. runFrameCommand dispatches each window command, for example ImportTransponders to importTransponders(*this). There is no channel import. The command enum, its table entry (label "Import C&hannels..." with a status tip naming the three formats) and needsList are being extended elsewhere. So here I add an ImportChannels entry to the File menu after Compare with List and route it in runFrameCommand. I call runImportChannels from the shell's ImportChannelsCommand header rather than writing a frame-local importer like importTransponders. That keeps the session logic testable through the DocumentWindow fake's runChannelImport. The frame only passes doc_->list(), documentWindow(), and the folder of the current path from CSkylisterDoc::folderOf, which is probably the starting folder for the file dialog.

Because needsList now includes the command, it is disabled with no list open, and the router test pins that. The app test should check the dialog preview. It covers the name cut, the DVB-S2 tick, the cable row with no checkbox, switching format to an empty read, and editing a cut name. It should then confirm the import lands as one undo step.